Every file dropped into the photo folder is opened and read several times before it is queued, once for each check. The type check, the capture-date lookup, the modification-time fallback and the check that the file is not truncated each open or stat the path on their own. This wastes work on every drop. It also lets each check see a slightly different file if the file changes between them. A dropped or replaced file should be opened once, and that one view should answer all these checks. The outcome of each check must not change.

Today `createFile` and `replaceFile` pass a bare path to each check, and each check opens the file again. `isMediaContent` opens a `QFile` to read the first 12 bytes for `hasPhotoSignature`. `dropDate` goes through `exifCaptureDate` to `jpegExif`, which does its own `::open` and `pread` loop, and then falls back to `QFileInfo(path).lastModified()`. `dropFacts` calls `MediaCompleteness::isComplete(path)`, which builds a private `Bytes` class around yet another descriptor. So one drop costs three or four separate opens, and the size, the head bytes and the mtime are read at different moments.

The `Bytes` class in MediaCompleteness already has the right shape: an fd opened once, its size taken from `fstat`, and bounded `at` and `tail` reads. I'll lift it into its own `FileBytes` type and keep a `Bytes` alias so the completeness code barely changes. I'll give it `modified()` so the date fallback comes from the same descriptor, and a head buffer of `kHeadSize` bytes read at open. The many small reads from the signature check and the JPEG segment walk can then be served from memory. Each check gains an overload that takes a `const FileBytes&`: `isComplete`, `jpegExif`, `exifCaptureDate` and `dropDate`. The path versions stay as thin wrappers for other callers. `jpegExif`'s `readAt` becomes a memcpy from `file.at`, and it fails when fewer bytes than asked come back, which is what the short-read path did before.

Some reads still go by path. `isMediaContent` keeps the path for `QMimeDatabase` with `MatchContent`, because that API reads the file on its own terms. The exiv2 branch for non-JPEG files is probably still path-based. `checkDuplicate` still gets the path, so the checksum is probably read separately. Those need a look later, but they fall outside what this handle can serve without reworking third-party reads.

The shared-album branch answers inside a nested callback after the album and user lookups return. The `FileBytes` made at the top of `createFile` is a stack local and is gone by then. Keeping it alive would mean holding a descriptor open across network round-trips, and the old `Bytes` was not copyable anyway. So inside the callback I reopen the path into a fresh `FileBytes` and use it for both `dropDate` and `dropFacts`, with a comment saying why.

Edge cases follow from the behaviour the old code had. A missing or unreadable file must give `isOpen()` false, empty reads, a failed signature check and a not-complete verdict, as before. The old fallback returned `nullopt` when `lastModified` was invalid and otherwise `toUTC()`. `modified()` must keep both: an empty optional when the file cannot be stat'ed, and a UTC time otherwise. Reads must also be correct whether they fall inside the cached head, straddle its end, or lie wholly beyond it, or the JPEG walk and trailer checks will quietly disagree with the disk.

The test should write a file a bit longer than `kHeadSize`, filled with a non-repeating pattern. It should then check `isOpen`, `size` and a set `modified()`, and compare `at` against the source bytes at offset 0, just before the head's end (so the read crosses it), and deep past it. It should also compare `tail` across the boundary, expect an empty result at the file's size and at a negative offset, and expect `isOpen()` false for a path that does not exist.